Pressing the shutter on the camera capture page starts taking a photo or toggling recording, but the running operation is simply thrown away. If it fails, nothing reports it. The operation should run to completion in the background and surface failures with a clear description of what was being attempted.

In CameraCapturePage::_shoot, when _busy is false, the code calls _takePhoto() or _toggleRecording() depending on _mode. It stores the result in a local named running and then casts it to void. Those calls probably return a coroutine or task-like object. Discarding it either drops the work or leaves any error it raises unobserved. The void cast only silences the unused-value warning. It does nothing to keep the operation alive or to handle its outcome.

The project already has a helper for this in shared/platform/detached_task.h. I'll include it and pass the task to startDetached along with the label "taking a photo or video". That reuses the shared convention instead of inventing local bookkeeping, such as storing the task in a member. I still need to check that _takePhoto and _toggleRecording both return a type startDetached accepts, and that the _busy guard still prevents overlapping shots. A test should pin down two things: a failing capture gets reported rather than silently lost, and a successful one still completes after _shoot returns.